The engine headers now sit in a flat folder, which mixes batch running, converter output and input-row code. They should be grouped by concern into run, output and input folders. This test for output windows still includes the old paths and has to build against the new layout.

This test file drives runs in real output windows. It pulls in EngineTestSupport from tests/engine, and BatchJob, InputRows and SlotRects from main/engine. After the reorganisation these headers live in new places. The job description is in main/engine/run/JOB_PARAM.h, the slot geometry is in main/engine/run/SlotRect.h, the input rows belong to main/input/InputRows.h, and the test helper moves to tests/engine/run. The old paths will no longer resolve, so the test stops compiling. Nothing in the test body should need to change. I am only pointing the includes at the new headers.

I assume the type names the test uses still match what the renamed headers declare. SlotRect.h is probably singular now, so I need to check that nothing here still refers to the old plural name. Other users of these headers are being updated in the same sweep, among them the start-dialog test, WindowHost and the main dialog. The build itself is the check that every include resolves. The existing window runs should then pass unchanged.